Building a restore listing for a large catalog runs silently while the tree and the search index are built, and it cannot be cancelled midway. Users should see building progress as a share of the files and be able to cancel that phase promptly.

Today RestoreListing::build checks the cancel token once up front. It then runs the search index on a jthread next to buildSharedTree, which runs on the calling thread, and joins the index's thread, with no progress reported between. The RestoreSearchIndex constructor runs two loops over the catalog's paths. The first computes natural sort keys and the second appends the folded text. Neither loop can report progress or stop. I want the header to take an optional ListingSteps pointer, defaulting to nullptr so the existing callers keep compiling, and to call done() once per path in each loop. That makes two passes per file, matching the tree's place-and-sort passes, and done() may throw CancelledError.

A null pointer has to skip the counting entirely. The header could include ListingSteps.h, though a forward declaration would do, since the parameter type appears in the constructor's signature only as a pointer. A test should check that a cancelled token stops construction with CancelledError, and that the step count equals twice the number of paths.